Several GUI and end-to-end tests each build their own loopback shell options: data dir, broadcast 127.255.255.255, and discovery, MAC and IP ports. The blocks are copied, and the hard-coded discovery ports 47535 and 47536 can collide. The tests should set up loopback options one consistent way.

In this fixture, WindowE2E's setup builds a long argument vector of strings. It holds --data-dir with the temp dir, --broadcast 127.255.255.255, the discovery, MAC and IP ports taken from the simulator, and a --com mapping of 77 to the simulator's serial path, which it passes to ParseShellOptions. LoaderWindowE2E does nearly the same but uses FreeUdpPort for the ports. Other tests hard-code a discovery port of 47535 or 47536. The copies drift, and a fixed port can clash when tests run in parallel. FreeUdpPort currently lives in the simulator test header, which is the wrong place for general option setup.

I'll add a shared helper in a new support/loopback_options.h. It takes the data dir, extra arguments, and an optional set of three ports. When the ports are missing it should probably fall back to free UDP ports, so FreeUdpPort moves there. Here I pass the simulator's three ports because the window must actually talk to it, and keep --com 77=... as an extra argument. MainWindowTest's own args have to go through the same route. The fixture still asserts options.Errors is empty, so a malformed helper result shows up at once.